When someone swaps the inputs and passes a FASTA sequence file to -M, the matrix reader fails with a message about the width after '>' or about rows and widths. That message is accurate about the parse, but it does not tell the user what actually went wrong. The file is a sequence file and belongs to -i. When a failed matrix file clearly looks like FASTA, meaning a '>' header followed by a line of bases, the error should say so, name the line of bases, and point the user to the right options. Genuinely broken matrix files should keep their current, precise messages.

Today ReadMatrixFile calls ReadAnyFormat, and if the parse fails it returns parsed.error unchanged. For a FASTA file the first '>' header stays with our own format, and the error is that the width after '>' must be a whole number. For ">6 bcd" the header parses as a width, so the failure becomes a truncation message instead. Neither message tells the user they gave a sequence file where the matrices go. I want to keep the parsers as they are and add the diagnosis only after a failure. That way a valid file can never be misread, and the FASTA check costs nothing on success.

The test for FASTA has to be strict so it cannot catch a broken matrix. I skip blank lines, require the first non-blank line to satisfy IsHeader, then skip blank lines again and require the next line, trimmed, to consist only of IUPAC nucleotide letters in either case. Matrix rows hold numbers, or letters followed by brackets, so they never pass. Several cases must keep their own messages. ">bcd\nACGT ACGT" has a space in the bases line, so it fails the check. A comment before the header, a second header right after the first, and a header with nothing after it all leave the check returning 0. The message reports the 1-based line of the bases, so I need the helper to return that number, with 0 meaning "not FASTA". Trim comes from the Text support header, which I need to include. The header comment for the reader and the comment on IsNamedHeader should now say that the reader, not the header, explains a sequence file.

The tests should pin down several things. The message for a multi-record file points at line 2. Leading blank lines, blank lines between header and bases, and lowercase bases including u and n all work, with the line reported as 5 in that case. A numeric header above bases also gets the FASTA message. A numeric header above numbers, or JASPAR brackets, keeps the truncation text. And each of the near-miss cases above keeps the width message at its own line.